The password masking in the remote workflow commands cleans the typed echo with its own hand-written colon and "Senha" removal, while the SSH output cleaning uses a separate helper for the same job. Masking must match the cleaning exactly, so both should share one implementation.

`mascararSenha` builds two forms of the typed root password. The first is the `printf` form. The second is that form as the output cleaning leaves it, with colons dropped and then every "Senha" erased by a find/erase loop that restarts at the erase position. That loop is a one-pass, non-overlapping removal, and so is the `removerTodas` in `ssh::saida`. They agree today, but only by coincidence. If one drifts, the masked echo would stop matching what `limparSaida` produces and the password could show through. The helpers are moving into a shared `texto` module along with the stripping and integer reading used elsewhere, so I call `texto::removerTodas` twice here: colons first, then "Senha", in the order the comment states.

The mask string and the loop over both forms stay as they are. The callers in the SSH cleaning and the paginator handling, plus the tests that used the old `ssh::saida` names, need to switch to the shared functions. The removal tests should move beside the new module and pin the single-pass behaviour: "SenSenhaha" gives "Senha", "aaa" with "aa" gives "a", and an empty target leaves the text unchanged. A masking test should check that a password holding colons or "Senha" is still replaced by the stars in both forms.